Helper calls in the TypeScript compile step still pass buffer sizes the helpers should not need. The stem lookup takes a caller-chosen size, and the node/tsc tool check takes an answer string and length even though only "is it installed" matters. These sizes sit at file scope and are easy to get out of step. I want the helpers to take only what they need. The real limits (a 511-byte name, a 512-byte input path, a 1024-byte command line) must still apply where they matter, so the compile step and the other stem users keep finding the same file.

Right now tsc_compile_to_dist passes kStemBufferSize into get_stem_name. It calls cli_check_tool_version with a scratch answer string and kToolAnswerSize, and treats a return of zero as a missing tool. The four buffer constants sit at file scope. Only kNodeTypesFile is shared, and each of the others belongs to one function. The stem helper is changing to take just a path and apply its own 512-byte name buffer internally. The tool check is changing to a plain yes/no taking just the command. So the callers here have to follow, and this file probably needs the headers that now declare those two functions, likely core/workspace_log.h and platform/tool_probe.h, in place of cli/cli_system.h.

I keep the limits that describe real output rather than dropping them. kCommandBufferSize moves inside tsc_build_command and kInputPathBufferSize inside tsc_compile_to_dist. Each gets a short comment saying which buffer it mirrors. The input path is still resized to kInputPathBufferSize - 1 bytes, so a long stem gives the same clipped "generated/…ts" path as before. I must not lose the order in which the stem is cut: it is clipped to 511 bytes before the ".js" test. So a 600-byte name ending in ".js" yields 511 bytes of name with no suffix stripped. The compile step and the other stem users depend on that to agree.

Tests should pin down the stem cases near the 511-byte edge and the mixed-slash paths. They should also check that tsc_compile_to_dist still prints the missing-node or missing-tsc error and returns 1 when a probe reports the tool absent.